The chart comparison (t test of the means and F test of the variances between a new limit set and the previous one) currently reads its probability levels straight from the global presets whenever it runs. The comparison result depends on hidden global state, which makes it hard to evaluate with different settings or to test in isolation. Instead, the caller should supply the levels along with the other evaluation settings, so that limit-set comparison in the limits pages and in the column export is deterministic for given inputs.

Right now the two-set overload of CompareLimitSets calls ChartMeansLevel and ChartVariancesLevel. These parse BaseData().Presets at kPresetChartMeansP and kPresetChartVariancesP and clamp the result with ClampReal(99.9, 90, …). Unparsable text falls to 0, so the header comment says it gives 90. The numeric overload already takes tLevel and FLevel explicitly, so the only coupling to app state is this thin wrapper. I'll pass a TEvaluationContext into the set overload and read chartMeansLevel and chartVariancesLevel from it. That matches how the plot dispatch and control-chart plotting are moving to take style, linearOnly and chartRunningNumber from the same context. I drop the two level functions and the app/base_data.h include entirely rather than keep them as defaults. Keeping them would leave a back door to globals.

The parsing and the 90..99.9 clamp must not disappear. Probably whoever fills the context has to do it now, and that still needs a look. Every caller changes with this. ComparisonLines, LimitsPage and AddPeriodPages thread the context through. BuildChartColumnExport takes it as a new parameter. Whoever calls those in turn will also need updating. A test should build a context with specific levels and check that CompareLimitSets on two limit sets produces the same t/F probabilities and change flags as the numeric overload called with those levels. It should also check that the level bounds (90 and 99.9) still hold wherever the context is populated.